Some source records keep an address table at their very end. When a file is cut so that this table is missing but every burst is still there, we don't report the file as cut at all, because our check only compares the bursts announced with the bursts held. The user gets no warning that the file is incomplete. The warning shown before saving also assumes that some bursts are missing, so it can't properly describe a file that holds all of them. We also have no way to read back a one-burst table saved as CSV text to confirm what was written.

Today SourceCut() counts a source as cut only when Announced > Held or when the last value was cut mid-line (CutValue non-empty). CutHead builds its opening sentence the same way: CutSentence when more bursts were announced than held, then the cut-value sentence, then the source line. A record that loses only its trailing address table passes both checks, so it counts as whole. I'm adding a Lacks string to SourceReport that names the missing part. When it is set, SourceCut() returns true. CutHead then says the file ends early, names what should have been at its end, and gives Held as the number of bursts the file does hold. The Lacks sentence replaces the Announced/Held sentence rather than adding to it. If both conditions held, the user would get two overlapping "file is cut" openings. I'm keeping them as alternatives with Lacks first, and the cut-value sentence and source line still follow.

SourceCutAheadText needs a new branch. When PaddedFrom is negative, it always calls FirstBursts(r.Written, total, kPlanned). That phrasing assumes Written is below total. If only the table is missing, Written can equal total, and "the first N of N bursts" reads wrong. So when Written is not less than total, the plan becomes a plain statement that the output file will save Written bursts, using kPlanned.save. The padded path stays as it is.

For CSV outputs I'm adding ReadBackTextRows. It reads the file in binary in blocks and counts '\n' bytes. It subtracts headerLines and clamps at zero, and reports one burst when any samples remain, otherwise none. An unreadable file gives an empty OnDisk, which matches what ReadBackSeries does. One edge case is a last line without a trailing newline: it isn't counted. That is probably fine if our writer always ends lines, but I still need to check the writer. A file shorter than its header gives zero bursts, not a negative count. The code that detects the missing table and sets Lacks, and the code that calls ReadBackTextRows for text outputs, lives elsewhere and still needs wiring.

Tests should cover these cases. A report with Lacks set and Announced equal to Held counts as SourceCut, and its head mentions the missing part and the held count. With both Lacks set and Announced > Held, only the Lacks sentence appears. The ahead text uses the "save all" wording when Written ≥ total. ReadBackTextRows needs cases for a header-only file, a missing file, and a file with several rows.